When the main window is narrow, the status bar wraps its panels onto extra rows and grows taller, which shifts the client area. The bar should instead stay one row high at every width and abbreviate what does not fit. Screen readers should hear each panel's full text as well as its role.

Today the header keeps a `texts_` array of five strings in `QtStatusBar`, and `StatusPanels` reflows the panels. When the next panel does not fit, it starts a new row, and the height is `rows_ * RowHeight()`. So a narrow window makes the status bar taller, and the layout above it moves. Only the path panel elides, in the middle. Each label's accessible name is a fixed role string such as "Message", so a screen reader never hears the text itself. I want a single row of fixed height. When the row is too narrow, panels give up width in a set order: the message first, then the path, and the mode and caret position last. They show their text elided with "…", and the path is elided from its left so the file name stays visible.

The full text moves into `StatusPanels`, which already owns the labels. `QtStatusBar` no longer needs `texts_`, `<array>` or `<functional>`. The full text becomes each label's accessible name, and the role becomes its description. The header comment changes to describe this. Tests should check three things at several widths, including very small ones. The bar's height stays constant. The panels stay inside the window without overlapping, and they show "…" where they are cut. The accessibility test should expect name equal to text and description equal to role.